Rename actions set up under Manage files › Rename files also rename what the manual-sort Copy, Move and Link buttons write and what the photo functions write into the destination folder. Nothing on those panels says so, so people get unexpected file names and cannot tell why. Where the list holds entries, those panels should say how many rename actions the names go through and where they are managed. The line should be hidden when the list is empty, and hidden for functions whose outputs keep their names. Separately, after "copy renamed" the line under the bar should say how many files were copied and to which folder.

Today the rename-action list lives in cActionsTWMArrayController and is shown only in tvcTWMActions on the renaming panel. renamedOutputName pushes every output name through it, and the manual-sort buttons use that name too, but nothing near those buttons or near the destination field mentions it. A user who once added an action and forgot it sees odd names and has nowhere to look. The state is invisible in the places where it takes effect, and that is the whole problem.

I want one line of text, "Output names go through N rename actions (Manage files › Rename files)", with the singular "1 rename action" when there is exactly one. It goes in two labels that the form will carry: lbManualSortRenameActions under the manual-sort rows and lbDestinationRenameActions under the destination. I bind both in bindRenamingOutlets next to the other renaming outlets and declare them as members. Both are filled by one method, showRenameActionLines. Each label gets the text and is shown only when it applies. Otherwise its text is cleared and it is hidden, so an empty label takes no space. A missing label is skipped, as the other optional outlets here are.

Keeping the labels current is the hard part. I could refresh them from every place that edits the list: add, remove, and hLoadTWMActions. But the model already reports every change. So I connect its rowsInserted, rowsRemoved and modelReset signals to the refresh, and that covers loading a stored C-Action file as well as manual edits. I also call the refresh once after binding, so the starting state is right.

The destination panel is shared with functions whose outputs keep their own names. There the line would be false, so the destination label needs count > 0 and a selected function that actually renames. I read the key from cSelectedFunction::sharedModel(). An edit function found by korv::editFunctionForKey counts, and so does "batchFileConvert". The manual-sort label depends only on the count. One edge case still needs a look: as written, the refresh runs only once after binding and when the list changes. If the user switches to a different function while the list is unchanged, the destination label could keep a stale state. That signal, or a call from wherever the selected function changes, has to be checked. An empty key from value_or fails both tests, so the label stays hidden.

The second need is the summary after copyRenamed. showRunResults will take a wording callback that gets the count. I pass one that builds "1 file copied to %1" or "%1 files copied to %2" from BatchRun::folderText(destination). That text is computed once, outside the lambda, and captured by reference, which is fine because showRunResults runs synchronously inside copyRenamed. The showRunResults signature and its other callers must accept this extra argument.

Tests should pin down several things. With no entries, both labels are hidden. Adding one entry shows "Output names go through 1 rename action (Manage files › Rename files)" under the manual-sort rows. A second entry makes it "2 rename actions". Removing them all hides the labels again. Loading entries from a stored file refreshes the labels too. The destination label shows for an edit function and for batchFileConvert but not for a function that keeps names. Finally, a copy-renamed run over one file, and over several, leaves the matching summary line naming the folder.